The tree index cannot tell whether any section, value or string in its forest came from the heap. Without that, tearing down a forest must assume the worst. The index should record this, and keep it correct across move-assignment and Clear, so release can skip per-record frees when everything came from blocks.

The index has no memory of where its records were allocated. I'm adding a m_heapRecords flag, set through NoteHeapRecord by the tree operations whenever they take a piece from the heap, and read through HeapRecords. Because it is index state, it has to follow the same lifecycle as the tables. The move-assignment operator already swaps m_byPath, m_byRecord and topLevelHint, so the flag must be swapped with them. If it isn't, a moved-into index could claim block-only records while holding heap pieces. Clear empties both tables and resets topLevelHint, so it must also reset the flag to false. The declared meaning is "until Clear".

I'm swapping rather than or-ing the flags, to match how the other members move. The flag stays sticky, not counted, because knowing that any heap record exists is enough to pick the release path. Tests should check three things. A moved-to index reports the source's flag. The moved-from index reports the target's old flag. After Clear, HeapRecords returns false. The move constructor and the release path still need a look to confirm they handle the flag.